The patients tab loads the doctor's whole chat group in one request before it shows anything. A large group means a long wait behind the HUD and a lot of data held at once. The list should come a page at a time: the first page on open or pull-to-refresh, and further pages as the doctor scrolls toward the end, ideally before the end is reached. A small indicator should show when the doctor does reach the end first. The tab's red badge must still reflect flagged patients anywhere in the group, not only the ones loaded so far.

Right now `loadData` builds `RecordQueries::chatGroupWithPatients` from the current doctor and runs `findObjects`. It takes `rows.last()` as the chat group and runs `patientsOfGroup(rows)` to get every patient into `dataArray_`. On an error or an empty result it keeps whatever the list showed. `updateBadge` then checks only `dataArray_` for a flagged patient. Everything depends on holding the whole group, so there is no place to stop partway. Paging would also break the badge, which would lose sight of flags on patients that are not loaded yet.

I'll add `patientsOfGroupPage(doctor, skip, limit)` to `RecordQueries`. It asks for elements of the group's `hasUsers` list with skip and limit, and I'll run it through `findListElements`, whose `ListPart` also carries the list's full length. The group object no longer arrives in the result. I'll read it from the doctor's `inChatGroup` pointer, and the header comment for `chatGroup()` has to say so. `loadData` asks for skip 0 and `kPageSize`. It sets `listLength_` from the part and sets `loadedEnd_` to the smaller of the page size and the length. `loadNextPage` asks from `loadedEnd_` and appends to both `dataArray_` and `memberArray_`, so the two stay the same length.

For the badge I don't want to fetch the rest of the group, which would defeat the point. Instead I'll ask a one-row query, `flaggedPatientOfGroupFrom`: the first element at or after `loadedEnd_` whose `newDocument` equals 1, and I'll keep its position in an optional `flaggedPastLoaded_`. Limiting the query to positions past the loaded ones matters. Every flag the doctor clears belongs to a loaded patient, so a clear that is still being saved can never be counted as set. The check runs after the first page is shown, so it never holds that page up. If a page arrives and the found position now falls inside the loaded range, I'll reset it and ask again from the new end. An answer that lands inside the loaded range for the same reason gets asked again too.

Ordering is the tricky part. A pull-to-refresh can start while a page or check is still in flight, so I'll bump `loadGeneration_` on every load, and both callbacks drop any answer from an older generation. `pageRunning_` and `checkRunning_` keep at most one of each in flight. While the HUD of a load or member query is up, `isRequestRunning()` makes `loadNextPage` bail out and stop the indicator, and the next scroll asks again. A failed page changes nothing and emits `pageLoaded(false, 0)`. A failed load re-asks the check if none was answered yet. `updateBadge` can be called before the check has answered. In that case it shouldn't guess: it sets `badgeAwaitsCheck_` and leaves the badge alone, and the check's answer settles it. When everything is loaded, the check short-circuits to -1.

For the trigger I'll override `didScroll` in the table subclass. It calls `loadNextPage` once the bottom edge of the viewport comes within `kNextPageDistance` of the content height. I'll also add the table's infinite-scrolling view, which shows only while `loadedEnd_ < listLength_` and is stopped whenever a load or a current page answers. The header gets `kPageSize`, `kNextPageDistance`, the new state, `numberOfPatientsInGroup`, and the `pageLoaded` and `flaggedPatientsChecked` signals, mainly so tests can wait on them.

Tests should seed a group larger than a page, with flags at chosen positions. They should check that opening loads exactly one page and reports the full length. Scrolling to the end should append the next page, and the pages should stop at the group's end. A flag that sits only past the first page should still badge the tab. After the doctor clears the loaded flags, the badge should follow what the check found. A refresh in the middle of a page should not let the stale page get appended.